Modules loaded from the archive are not checked against what the archive says about them. If an entry's bytes differ from the size and CRC-32 recorded for it, because they changed after the record was written or because the recorded size is far larger than the data, the damaged bytes can still reach the Lua loader. Such entries should be refused before loading. The searcher's reason should then read "damaged entry NAME (in ARCHIVE)", so users can tell corruption apart from a missing or unreadable entry.

The archive searcher already reports several distinct reasons, each including "(in <archive>)". Among them are "could not read" for an entry that will not inflate and "could not open" for one that is absent. I don't believe it compares the bytes it obtains with the entry's recorded CRC-32 and uncompressed size. It probably trusts the recorded size when it reserves a buffer and then passes whatever it gets to the loader. The reader still needs a look to confirm where the size is first used. I want to add a check after reading: the byte count must equal the recorded size and the CRC-32 must match. On any mismatch the searcher gives the new reason "damaged entry NAME". A huge recorded size must not be honoured blindly. Bounding the read by what the archive can actually hold, and reporting a shortfall as damage, covers the oversized case without a giant allocation.

The test helper write_zip currently takes a bool to produce an entry that cannot be inflated. I'm replacing that flag with a ZipForm enum, using undeflatable for the existing case and stored for plain entries. I'm also adding two optional trailing fields. The first is replacement content, written after the CRC is computed from the original text. The second is an overriding recorded size. This lets one helper build both damaged shapes, and a third bool would have made call sites unreadable. The existing test's damaged.luac entry moves to ZipForm::undeflatable and must keep its "could not read" reason, so the new check must not swallow inflate failures.

The new test requires both names inside pcall. It asserts exactly two outputs and checks the last reason line of each: "damaged entry changed.luac (in …)" and "damaged entry oversized.luac (in …)". That pins down that neither module's value reaches the script.